A thread's timeout breaks near the wrap of the 32-bit millisecond tick. If SetTimeout is called close enough to the wrap that now plus the span overflows, the timeout is silently dropped and IsTimeout never fires. Even a timeout that does not overflow when it is set is judged by a plain comparison against the raw tick, so the wrap gives the wrong answer. A thread table that depends on IsTimeout to find stuck threads needs it to work at any point on the tick. The wanted behaviour: IsTimeout reports true once more than the span has passed since SetTimeout, across the wrap as well, and SetTimeout(0) still clears it.

Today SetTimeout stores one absolute expiry, the 32-bit SystemGetMSCount plus ms, in an atomic uint32_t. It stores 0 when that sum wraps, and 0 also means "none". IsTimeout checks expiry < now. A span that crosses 2^32 is therefore discarded, so a thread armed a few ms before the wrap can never time out. A fixed absolute deadline cannot be compared correctly on a wrapping counter. What works is to keep the start tick and the span and ask whether the elapsed time exceeds the span, using SystemMSElapsed, which I expect does the modular subtraction. Both values have to be read as a pair. Separate atomics could let a reader see the start tick of one call next to the span of another, so I pack them into one std::atomic<uint64_t>: the span in the high 32 bits, the tick in the low 32 bits. A span of 0 means none, which keeps SetTimeout(0) as the clear operation.

A span of 0xFFFFFFFF, set just now, must not count as expired. The comparison is a strict "> ms", so exactly ms elapsed is still not a timeout. The header comment has to change from the old "0 when that wraps" wording. For tests, I rename the existing test, since its point about storing the wrap as none no longer holds. I add a test that uses FakeMSCount starting at 4294967290 with a 20 ms span. The ticks go past 2^32 and are truncated to 32 bits. IsTimeout should be false at 10 and 20 ms elapsed, and true only at 30.